The tests across the suite wait for queued or asynchronous results using Qt's QTRY_VERIFY, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT macros inside GoogleTest test bodies. Each call site also picks its own timeout, or relies on Qt's default. What's wanted is one project-wide way to wait for a condition or a value inside a GoogleTest test. It should report a failure the GoogleTest way and use a single shared waiting policy instead of per-site timeouts. The library tests for renaming, removing and importing games should use it, since they wait on queued answers and renames.

The library tests call bridge methods such as renameMyGame, removeMyGame, removeMyGames and importGames. The answers come back later through queued signals into the loaded list, or show up as a changed row. Today those waits are written with QTRY_VERIFY and QTRY_COMPARE. Those macros come from the QtTest framework. They spin the event loop until the condition holds or Qt's default timeout runs out, and then fail in the QtTest way. These tests are GoogleTest TEST_F bodies, so the way a failed wait surfaces depends on QtTest rather than on GoogleTest. Other test files mix in QTRY_COMPARE_WITH_TIMEOUT with their own timeouts, such as 10000 in the window test and 1000 or 5000 in the toast test. The waiting behaviour is therefore scattered.

I'm going to rely on a small shared header, eventwait.h, that offers LM_TRY_TRUE and LM_TRY_EQ. The names follow the EXPECT_TRUE/EXPECT_EQ pattern, so the intent reads the same as the assertions around them. In this file the change is mechanical. Each QTRY_VERIFY(expr) becomes LM_TRY_TRUE(expr), each QTRY_COMPARE(a, b) becomes LM_TRY_EQ(a, b), and the include is added at the top. I keep the macros as thin wrappers rather than writing inline lambda loops at every site. Waiting is needed in many files (app bridge, window, toasts, handler, mame bar, left nav), and one definition keeps the timeout policy in one place. The call sites that used explicit timeouts elsewhere lose them. The header's default probably has to be long enough for the slowest of those, and I need to check that in eventwait.h.

The semantics have to stay exact. LM_TRY_EQ must re-evaluate both arguments on every poll, not capture them once. Otherwise loaded.size() reaching 1, 2 and then 3 would never be seen. Types have to compare the way they did before: an int against qsizetype from loaded.size(), std::size_t against std::size_t, and a std::vector<quint64> against a braced vector elsewhere. So the macro should compare with ==, and it needs to print both sides on failure, which means it must handle QString too. A failed wait should also stop the test from reading loaded.at(1) out of range. Probably the macro should return from the test body, the way ASSERT_* does, and I need to confirm that is how it behaves.

Some of the neighbouring code stays as it is. The QTest::qWait(50) after the third removal, followed by EXPECT_EQ(loaded.size(), 3), still checks that no extra answer arrives. The cancelled-chooser case, where chosen = {""} imports nothing and sends no answer, still needs to confirm that no answer appears. The wait macro cannot prove something stays absent.

The tests themselves pin down the behaviour. Rename reaches row 3 as "Drei". Removals grow loaded to 1, 2 and 3 answers even when nothing is removed. Imports produce one answer each with emuName PSP and then GBA.